The `std::fputs` call that writes the verdict line in `CRecordWriter::Close()` is wrapped in a way that leaves one line past the project's column limit. It should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean and the code stays easy to read.

In `CRecordWriter::Close()`, when the test is decided, no verdict is held back (`m_bHeldVerdict` is false) and no write error has been seen, the code writes the line from `FormatVerdictLine(m_pSprt->RecordVerdict(m_options.m_strSprtA, m_options.m_strSprtB))` to `m_pRecord` with `std::fputs`. If that returns a negative value, it stores `errno` in `m_nWriteError`. The first argument is long enough that keeping it on the line with `std::fputs(` runs past the column limit. That is probably why the formatter complains.

I'll break right after `std::fputs(` and put each argument on its own indented line, which is the layout the formatter produces anyway. I could pull the formatted string into a local variable instead. But that variable would have to be built outside the short-circuiting condition, so it would change when the formatting work runs. So I'm keeping the call inline. Behaviour stays exactly the same: the order of evaluation, the `< 0` check and the `fclose` error handling are all untouched. No new test is needed; the existing tests for the verdict line still cover this path.